Printing a landscape cover applies a printer's calibration correction as if the page were upright, so the nudges and scales land on the wrong axes. The print dialog also needs a millimetre-accurate preview of where the cover falls on the sheet, flagging parts outside the printable area or the paper.

Right now printCover copies setup.correction straight into the page geometry. The correction is measured on an upright calibration page, but CUPS turns a landscape page a quarter turn onto the sheet. The page's X then runs up the sheet and its Y along the sheet's width. So for landscape the offsets and the scales have to trade places. A shift down the sheet becomes a shift left on the page, which means the new X offset is the negated sheet Y offset and the new Y offset is the sheet X offset. Portrait passes through unchanged. A test should pin both orientations, including that sign, because it is the easy one to get backwards.

For the dialog preview I want to reuse coverFit rather than repeat the geometry checks. The view sets offPrintable for anything other than Inside, and offPaper only for CrossesPaper. It collects every operation that is not Text or Line, translated by originMm into paper coordinates, since the footer text may move and is not part of the cover. The dialog context still needs a sheetView callback, and the header needs its declarations.